The wheel router's scroll-bar targets have opaque names like VScroll1, HScroll2 and one that mixes Latin and Chinese. Nothing in those names says which scroller each slot is. Please give the targets names that describe the bar they route to. This should make the wheel-routing code and its tests readable, and behaviour must not change.

WheelRouter keeps four ScrollBar pointers indexed by a Target enum whose values run from 0 to 3. Today they are VScroll1, HScroll1, HScroll2 and HScroll滚动记录. setBar rejects targets outside the first-to-last range. eventFilter treats the first two as view scrollers (WheelBar::View) and the others as record scrollers (WheelBar::Record). The names say nothing about roles. From routeWheel, the slots are the view's vertical and horizontal bars, the form's person scroller and the report's person scroller. So I rename them ViewVertical, ViewHorizontal, FormPersons and ReportPersons. I keep the numeric values 0–3, so the std::array of four and the range check still line up.

The bounds check in setBar must use the new first and last names, and the View/Record test in eventFilter the new first two. The default m_target in the header changes too. Callers in ViewScrolling::routeWheel and the tests comparing WheelTarget() need updating. The form and pane members that tests reach (HScroll2, HScroll滚动记录) are probably renamed alongside, to personScroll. The existing wheel tests should pass unchanged in meaning: clicking a scroller sets its target, and the wheel then moves that bar.